When the setup window's web link points to a local file that does not exist, the link still hands the address to the desktop's handler and then to the registered HTML command. The user then sees the generic "The specified file was not found." with no hint of which file is meant. A missing local target should not be opened at all. The message should name the missing file by its path. The link's failure messages should also appear in the program's own user texts, like every other message it shows.

Today OpenLinkTarget gives any address to the desktop's handler and, failing that, to the command registered for HTML documents. openErrorMessage(int code) maps the result code to a fixed English string. So a missing local file only shows up as code 2's generic text, and that text never goes through the user's strings. I want a helper that reads the address the way the desktop's handler does, with QUrl::fromUserInput. It should return the native path when the address is a local file that does not exist, and nothing otherwise. Then a browser-style encoded file URL and a bare path both count as local files, and web addresses are never checked. OpenLinkTarget can skip both openers for such a file. openErrorMessage gains an optional missing-file path that turns code 2 into "The file %s does not exist." Code 2 from an opener whose target is not a missing local file keeps the generic text.

For the texts, I add a callback on the link that takes the built-in English text and its arguments. The dialog fills it from its own text table, probably through fillFormat, since the link cannot depend on the dialog. When it is unset, a local fallback fills "%s"/"%i" in order, skipping past each inserted argument so that a path containing "%s" is left untouched. Tests should cover a missing file given as an encoded URL and as a bare path, with spaces. Both should produce the named message, with nothing handed on. They should also check that an existing file and a web address still open.